When a round writes the game anew under its own name, because a backup's hard-link snapshot gave the file a second name, the new file is not watched from the start. A backup that then copies over it in place goes unnoticed. The next round should fail and report that another program wrote the game, and the backup's bytes must be left as they are.

Today `substituir` clears every watch slot once the new file is in place. The comment says the watch then takes the file as it is at the end of the next transaction. So anything written over the new file before that point becomes the baseline, and the copy is never reported. The fix is to take the new file's state right away with `ver` on `ficheiro_.descritor()`, since this window has just made it whole. Only the log's slot should be cleared, because the engine will make a fresh log for the new file. There is a second problem in how the slots are indexed. `vigiado_` is indexed with the side-file enum `Lado`, where `Log` is 0, yet `vigiar_descritor` tags the log as 1. That means `vigiado_[Log] = {}` in `remover_posto`, `largar_alterados` and `apagar_no_motor` probably clears the file's watch, not the log's. I'll add a separate enum naming the watch's two files and use it everywhere: `vigiado_`, `vigiar_descritor`, and the `alterado_` comparisons in `alterado_por_outro` and `largar_alterados`. I'll also move the stray comment on `alterado_` back to that member.

The test will hard-link the game and play one round, then assert the link count is back to 1, which shows the file was written anew. It then overwrites the game in place with another game and expects the next round to be `Falhada` with the `Alterado` message. After closing, the file must still hold the other game's bytes.